When a level's view joins a file that an ancestor level also reads, a check read of that level can leave the shared file cleared. The ancestor's row is then formatted from a wrong buffer, and group rows lose their names. Check reads should leave the ancestor rows showing what they showed before.

Today a check read that stops at the first record that counts (EXCLUDECHILDLESS 0) calls VIEW->SkipJoins, so the joined files stay cleared. That is harmless as long as those files belong only to this level. If a member view joins the groups file, though, the group's row is formatted after its members' check, and it is formatted from the group file's record buffer. When the group name isn't a cache field, the row reads the cleared name. The fix is to keep skipping joins unless one of the joined files also appears in some ancestor level's view. I'll walk up MYPARENT and compare files by address. The walk has to stop at itself and at a depth bound, because of looping links. A level whose VIEW is null is skipped.

For the test, the fixtures need a member view joined to Groups and a switch that leaves the group name uncached. ThreeLevels then has to hold the view in a field and RegisterMembers take it as a parameter. The test should load the roots and check that the rows read "Alpha", "Beta" and "Gamma" as before.